Several loaders keep their own private copies of the "trim trailing blanks" and "flag to Y/N text" helpers, and the copies disagree. The query layer trims anything at or below a blank, including control characters, while the loaders trim Unicode whitespace. A key or field padded differently can therefore compare differently depending on which file handles it. Stored text and flags should be normalised the same way everywhere, with leading blanks kept as data, so lookups such as the open-DAS-request check behave consistently.

In this loader, the anonymous namespace holds a `rightTrimmed` that drops trailing characters for which `isSpace()` is true, and a `yn` that turns a bool into "Y" or "N". `HasOpenDASRequest` trims the caller's key with it before binding it to the J_DAS_V4 lookup. `refreshLocalCopy` writes `USESELECT` and `prn_UseProcSettings` through `yn`. The flow loaders carry identical private copies. The query layer has its own `rightTrimmed`, which stops at characters whose code is greater than 0x20, and `GetFieldString` already applies it to every text it returns. So there are two trimming rules for the same stored data.

I want one rule. It should be the query layer's, because that rule already shapes everything read back from the database, and keys passed in should be trimmed the same way. I'm moving that function out of its anonymous namespace as `RightTrimmed` and declaring it in the shared header. `YNText` goes beside it as an inline function, and every private copy is dropped, including the two here. I considered keeping the `isSpace` version instead, but then the value read back would differ from the value bound, and that is the inconsistency I'm removing. This file probably already includes the shared header, since it uses `TJUVAQuery`, but I should confirm that.

The behaviour change is small but real. A key ending in a control character such as 0x01 now loses it. A key ending in a non-breaking space or another Unicode space above 0x20 now keeps it. Leading blanks survive in both versions. Tests should pin down that `RightTrimmed` strips trailing blanks and control characters, keeps leading blanks, returns empty for empty or all-blank input, and leaves U+00A0 alone. They should also check that `YNText` gives "Y" and "N", and that `HasOpenDASRequest` still finds a row when the key arrives with trailing blanks.